Setting a frame's background to the bitmap it already holds can destroy that bitmap when the frame is its only owner. The image handle is then gone, and the frame keeps a dangling background. Re-setting the same background should be harmless.

The existing test checks that the frame holds exactly one reference to its background when it swaps one image for another. It never covers setting the current background again after every other reference has been dropped. I suspect `setBackground` releases the old bitmap before taking a reference on the new one. When both are the same object with a count of 1, that release probably deletes it. I would fix it by taking the new reference before dropping the old one, since that also handles the case with no special branch. An early return when the pointer is unchanged would work too.

The test should release `image` sooner and release our own reference to `other`, so the frame is the sole holder. It then records `other->getHandle()` and sets `other` again. It checks that `GetObjectA` still succeeds on that handle and that the count stays 1. Finally it re-adds our reference, so the existing checks after `delete frame` still hold.